Control names should read exactly the same from any thread. A single name such as edtCallsign and an indexed one such as edtE[3] must give the same text whether read on the main thread or on a worker thread. A name with no text should give a null string. Without this, code that looks up controls off the main thread cannot rely on the names it gets.

A control name turns into a QString when it is used. Indexed names like edtE[12] become a prefix plus a number, and a null name should become a null QString. I need to check how that text is made today. If it is made lazily into one store shared by all threads, with nothing guarding it, then a worker thread reading names while the main thread fills the store is probably a race. The plan is to make each name's text once per thread. Every thread then builds and keeps its own copies. Lookups need no lock, and no QString storage is shared between threads through a hidden cache. A global mutex would also work, but it would tax every name lookup, even though almost all of them happen on one thread.

The test should pin down the plain conversion of edtCallsign and the indexed form edtE12. It should cover a slot number built from a prefix and a number, here 40, so not just the small indices. It should check that a null name gives a null string. It should also read edtE[3] and edtCallsign inside a std::thread and compare the joined result, which needs the thread header.